Committing a vault mutation currently needs the whole next vault file in one contiguous buffer. The vault can be large, and the bytes already sit in separate pieces: the unchanged file plus newly encoded records. Joining them means holding a second full-size copy just so the transaction journal can write the after-image. Commits should take the vault after-image as it lies, in pieces, and journal, hash and verify it without first joining it.

Right now AfterImageView holds a single cord::ByteView. Its codec writes it with write_bytes, and decoding copies that one view into an AfterImage. The commit path, the file hashing, file_holds and the vault write and verify code all take a ByteView too, so whoever builds the next vault has to produce one contiguous buffer first. That buffer is the copy I want to get rid of. I will change AfterImageView::bytes to store::Pieces. Encoding then writes the length prefix through write_count(v.size()) and streams each piece with write_raw. The wire format should stay the same as write_bytes gives, which is a count followed by the raw bytes, but I still need to check that write_bytes really does exactly that.

A view that comes from decoding is always read from one buffer, so the AfterImage decoder can take views().front(). The ratchet after-image is small and is always made or read in one buffer, so it stays a ByteView, and on the commit side a one_piece helper gets it out. I am keeping a single Pieces type for both the decoded case and the commit case rather than adding a second view type, so BasicTransactionV1 keeps working with one image parameter. Elsewhere, file hashing moves to hash_of_pieces, and the vault write, verify and holds functions take Pieces. check_vault_file still wants contiguous bytes, so verify joins the pieces unless there is exactly one. The test helper switches to vault_file_pieces and commit_borrowed_after_images_locked.

For tests, I want a round trip that shows a multi-piece AfterImageView encodes to the same bytes as one joined view. I also want to check that decoding gives back the full bytes. Finally, a commit with split vault pieces should leave the vault file and its hash identical to the contiguous case.